The Compare button's handler does all the work itself and returns nothing useful. Whether a comparison was refused because the link is busy, rejected for lacking a RAM/EEPROM choice, failed on the read, or produced a view is visible only on the status line. We want comparing to report how it ended and why, the way other commands now do, so scripts and tests can drive it without clicking.

Today CC_BTNCompare checks EVENT_COMMIT and CommandRefused, holds the transfer operation, and picks up the target from the selector. It refuses the DATFILE case with a status message, copies the panel record, and reads the controller's record through GetParameter. That call collapses the read's result to 0 or 1, so every exit returns 0 and the reason for the outcome is lost. I am moving the body into a callable function that returns an Outcome. The busy check goes through RefusalReason, so the refusal text both reaches the status line and comes back to the caller. The DATFILE message does the same through a named constant. The read uses GetRecord, and its outcome is passed through unchanged when it is not done. The callback shrinks to a thin wrapper on EVENT_COMMIT. I copy the inline refusal pattern from StartRecording rather than a shared helper, since the run file's refusal helper is local to that file.

On success the outcome carries the number of differing fields, g_fields.size(), which gives tests a direct value to assert. Tests should pin down four things. A busy link returns Refused with the busy text and opens nothing. DATFILE returns Refused with the memory message. A failed read returns the read's own failure with no panel shown. A good read returns Done with the count equal to the compared fields.